The copy-progress window writes the name of the file being copied into its operation label as it is, and so do several other labels and lists in the shell. A very long file name overflows the label or crowds the layout. Long names should be shown in a form that fits the label, in line with how the other windows handle them.

Today `frmCopyProgress::avanzamento` takes the bare file name of `p.source` through `EstraiNomeFile` and puts it straight into `lblOperazione` with `setText`. Nothing bounds its length. A file copied from a card or project can have any name, so the label can stretch or spill. Other windows are being moved onto a shared `showName` helper from ShownName.h: `lblTipoPlayer`, `lblFileAssociato` and `lblPathMemoryCard` in frmPlayerConfig, and `lblFunzionamento` in frmConfig485. Lists and combos get `addNames`. This label should use `showName` too, so that long names behave the same everywhere and I don't write a per-window elision here.

The call stays inside the throttled update next to the percentage and count labels, and `letEventsRun` and the cancel return stay as they are. I need to add the ShownName.h include. A test should copy a file with a very long name and check that the label text fits within its width. A short name should appear unchanged.